The main map window has grown to hold far more than its own wiring. Besides building controls, menus and the canvas, it handles every layer toggle and "clear all" itself, restores the stored layers at start-up, keeps the legend's state and picture, and applies the menu captions for each language. More map layers are coming, such as distance rings around the aircraft and a scale bar. Adding them to this window would make it harder still to read and change. The window should go back to being a thin shell, with each feature kept on its own and behaving exactly as it does today.

Today MainWindow does a lot of feature work itself. It has ConnectLayers, LayerClick, ClearAllClick, ShowLayerChecks and RestoreStoredLayers for the layers. It has LegendClick, LoadLegendPicture and a legendShown_ member for the legend, plus a LegendExplains helper in the source that scans kLayerRows. It has ApplyMenuCaptions and ShowLanguage for the language. The moving map has already been moved out into MovingMap. That class takes a MovingMapShell of callbacks into the window, so there is a pattern to follow.

I plan to do the same for layers and the legend. A LayerCommands object will take the state, pictures, config file, controls and menus it needs. It will call back through a LayerShell with two callbacks: ShowState(markersChanged), and TellWhyNoObstacles, which stays on the window because it writes the info panel. The window will call layers_->Connect(*this) where it used to call ConnectLayers, and the clear-all button and menu will call layers_->ClearAll(). A Legend object will take the state, the controls, mnu_legend and the pictures. The caption work will move to a window_language unit, and ShowWindowLanguage will replace ApplyMenuCaptions and ShowLanguage. I could instead turn the handlers into free functions over the window's members, but they share state and need to call back into the window. A class with a shell keeps them apart the same way MovingMap does.

LegendShown() can no longer be inline, because Legend is only forward-declared in the header. It will read legend_->Shown() in the source file, and the destructor is already out of line. Construction order matters. layers_ and legend_ have to exist before the connections are made and before anything asks LegendShown(), so I will build them right after the status line. Whether the canvas asks for LegendShown() during construction still needs a look. The includes for key_notice, menu_texts, layer_toggle and map_layers, and the <algorithm> include, can go from the window's source once their users have moved.

In the layer table, defaulted members on LayerRow let the new RangeRings and ScaleBar rows stay short. Each layer also needs a painter and a Stack step. Tests should check that toggling each layer still flips its switch, check mark and button. They should check that clear all still redraws in the same order, that stored layers come back on start-up, that the legend state reads the same through LegendShown(), and that the new stack steps sit between Labels, Trail and Aircraft as ordered.